Users whose system writes decimals with a comma (a German locale, for example) get wrong numbers from charts. The application object hands the user's locale to the C library, so block values such as "1.5" and expressions like "1/3+0.25" may be read or printed with a comma or misparsed. Charts must behave the same on every machine: numbers in files and blocks are always read and written with ".", both in the main program and in the headless qvtool. A test should prove this under a comma locale.

Both entry points, the GUI main and qvtool, construct a QApplication or QGuiApplication first. On Unix that constructor sets the C library locale from the environment, so LC_NUMERIC follows the user's settings. Whatever in the engine formats or parses numbers through C library routines then sees the decimal separator as a comma under de_DE. Probably that is where DIVIDE, MATHEXPRESSION and IF_LESS pick up wrong values or print "0,5". I'll confirm those paths still need a look, but the cause is the locale the application object installs.

Rewriting every conversion to be locale-independent would touch many places and could miss some. Resetting only LC_NUMERIC to "C" right after the application object is built fixes every C-level number conversion at once. It must come after construction, since the constructor is what changes the locale. Other categories such as collation and messages keep the user's settings. Both mains need the same call. Adding it to only one would leave the tests and the GUI disagreeing.

The test runs qvtool as a child process with LC_ALL=de_DE.UTF-8. I can't count on that locale being installed, so I build it with localedef into a folder under the test directory and point LOCPATH there. If localedef does not finish normally or produces nothing, I skip the test instead of failing it. The chart covers a division, an expression giving a long fraction, and a less-than comparison on decimals, which is the path through IF_LESS. The expected stdout is exactly "r 0.5", "e 0.583333333333333" and "less", and the exit code must be 0.